Several test files each build the command line for the queldor-batch binary of the build in their own way: the binary path, then the arguments, then a call to fixture::output_of. The copies should give way to one shared helper in the test fixture, so the tests run the binary the same way everywhere.

Right now this test loop makes a vector that starts with QUELDOR_BATCH_PATH, appends the case's arguments and then "a.tif", and passes it to fixture::output_of in the temp directory. The update tests and the CLI tests each have a local run_program that does the same thing, and the batch fixture's static batch method has its own copy too. I'm adding run_queldor_batch to the fixture header, next to output_of, and wrapping it in #ifdef QUELDOR_BATCH_PATH. That way test targets that don't define the path still compile. A free inline function in the header suits this better than another local helper, because every caller only needs arguments and a folder.

In this file I only need to copy the case's arguments, append "a.tif", and pass the folder. Order matters: the image must still come after the options, so that the refusal messages match. The expectations stay as they are, status 2 and the message appearing in stderr, so these tests pin down that the behaviour hasn't changed.